Port failures and channel-setting captures are handled on the serial ports' monitor threads. A failing port reports through the link on its monitor thread, and that thread probably ends up waiting on a box that only the user-interface thread can finish. The channel setting is also called straight from every monitor and has to be installed before the stations are added. I want everything that comes off a port (frames, the bytes the channel setting waits for, port failures) to reach the user-interface thread by one route, so that no monitor ever waits for that thread.

Today the link is the ports' owner. Each CSerialPort is built with `*this`, and StationLink implements PortEvents, so `portFailed(portNumber, operation, error)` runs on whichever monitor thread hit the error and turns it into a box there. StationLink is also a CaptureHandOver: every framer holds a ChannelCapture pointer and calls `capture->capture(slot_, bytes)` on each read, and the capture hands bytes back through `handOver`, which pushes them into the frame queue and calls `wakeUi_` itself when the queue was empty. That leaves three routes from monitor to user interface, and only the queue is one where the monitor never waits. If the box or the capture's own locking waits for the user-interface thread while that thread is in `stop()` tearing the monitors down, the two can block each other.

The cause is that the monitor calls back into the owner synchronously. The fix I prefer is to make the frame queue the only channel. The framer already writes into that queue. It can also record the port's failures there, and take the channel setting's bytes itself: the framer keeps an atomic tag, the user-interface thread sets it with `captureNext(tag)`, and the next `kCapturedBytes` (2) bytes heard go into the queue tagged. Tag 0 stops, and a new tag restarts the count. On the read path this costs one acquire load and takes no lock unless an attempt is active. `deliverFrames()` then dispatches each entry on the user-interface thread: data frames through the duplicate filter, captured bytes to `capture_`, failures to `portFailureBox`.

I could keep PortEvents and make `portFailed` post the box asynchronously. That still leaves the capture calling in from monitors, and the rule that the capture must be set before stations are added and must outlive the monitors. Moving everything through the queue removes both. `setChannelCapture` becomes a plain pointer store, because only the user-interface thread reads it.

Other things have to change with it. CSerialPort is built without an owner. The wake callback moves into FrameQueue's constructor, which probably wakes when something lands in an empty queue, so StationLink loses `wakeUi_` and the framer loses `wakeConsumer_`. The framer needs two slots: `frameSlot`, where frames and acknowledgements are handled (the first slot with the same port low byte), and `stationSlot`, to which its sender, failures and captured bytes belong. Since the framer now runs the station's sender whenever the monitor wakes, the `attachSender` call goes away. The gateway has to call `captureNext` instead of installing the capture in each framer, and the ChannelCapture interface probably needs adjusting to receive bytes from `deliverFrames`. `errorText` gives way to the shared `systemReason`. The `<span>` and `port_events.h` includes become unused. The `wakeUi` comment should say it must not wait for the user-interface thread.

For edge cases, `captureNext` must bounds-check the slot against `kStationSlots` and tolerate a slot with no framer, meaning one never added. If the tag changes between reads, the count must reset so an old attempt's bytes are not reused. Captured bytes are taken before framing, so they land in the queue before any frame built from the same read. The whole queue may not drain in one pass, so `deliverFrames` still wakes itself when it leaves entries behind, and that has to cover failures and captured bytes too.

Tests should pin down several things. A port failure raised on a monitor shows no box until `deliverFrames` runs, and then shows exactly one box with the right port and device. After `captureNext(slot, tag)`, exactly two bytes arrive with that tag, and later bytes are only framed. Tag 0 stops capturing. An invalid or empty slot is a no-op. `stop()` with a failure still queued returns without hanging.